When a user saves with Save As past the shell's file-size limit (`ulimit -f`), the editor is killed outright and the unsaved text is lost. It should stay running and report that the file is too large, so the user can save elsewhere or trim the text.

Right now main does nothing about signals. It builds QApplication and keeps argv[1] as the file to open. When a write goes past the limit set with `ulimit -f`, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the save path never gets an error to show. The window simply disappears, and everything typed since the last save goes with it.

If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing Save As error handling should then report it as "File too large". That still needs a check: the message has to come through and the buffer has to stay intact. I ignore the signal with std::signal at the very top of main, before QApplication or anything else that might write. A handler would gain nothing over SIG_IGN here. A test should set a small file-size limit, save a larger text, and confirm the process survives and reports EFBIG.